A loop that keeps adding big integers, such as a two-variable Fibonacci loop or a running sum near 10^400 with comparisons and negations mixed in, holds one pending cell per pass. Memory then grows with the number of iterations, not with the size of the values. The same happens when a loop adds to a pending product or an unread input line. I want such loops to hold a bounded amount of pending work. Laziness must stay where it matters: a huge unused product still costs nothing, a division by zero still fails only when its value is needed, and an input line is still read only on demand.

Today an operation is computed at once only when both operands are known and it is cheap: small operands, or known operands that together hold at most kEagerLimbs limbs, with an operation that cannot fail. Everything else becomes a pending cell that points at its operands. Once a Fibonacci loop passes about 700 iterations, every addition has big operands. Each pass then adds a new cell on top of the previous ones, and nothing ever collapses the chain until the result is shown. A loop that adds a small term to a pending product or input line behaves the same way: one cell per pass, with no limit.

Not every pending cell carries the same risk. Additions, subtractions, comparisons and Not cannot fail and cost one pass over their operands' digits. If every cell below one of these rests on computed integers only, computing it early has no observable effect beyond the work itself, and that work is the same as the loop doing one native operation per pass. So I plan to give each Cell a small depth counter, `chain`. It is 0 for anything that may fail or cost more (Mul, Div, Mod, Source) or that depends on such a cell. Otherwise it is one more than the deepest pending operand. When a new cell would reach kChainLength, set to 32, I compute the chain instead. A `uint8_t` is enough at that limit. The spare-cell recycler has to reset `chain` along with `op` and `computed`, or a reused cell will carry a stale depth.

The simpler idea is to compute eagerly whenever both operands are known, whatever their size. That breaks the existing promise that a never-needed result of big work costs nothing, and it also does nothing for sums built on pending products or input lines. The second case needs its own rule. When one operand is a pending sum or difference of a risky p and a steady k (known, or a nonzero-chain cell), and the other operand d is steady, I rewrite the result as ±p + (±k ± d). The steady terms are gathered into one cell that the chain bound keeps short. Only p can fail, and it stays evaluated in the same order. I need to handle both operand orders and both Add and Sub, tracking the signs.

There are some edge cases. Two risky operands cannot fold. A loop that adds a pending input line each pass must keep its full million cells, and forcing or releasing that chain must still work without recursion. A fold must never force p or read an input early. Comparisons produce 0 or 1 and Not negates, so both belong in chains. I should also check that mixing them with sums keeps the depth bounded.

To test this, I need a way to count pending cells. I'll add `pendingCells()`, which walks the operand graph with an explicit stack and an `unordered_set`, so it does not recurse and shared cells count once. This needs `<unordered_set>` in the implementation.

The tests should check the following. A 5000-pass Fibonacci loop, sampled every 100 passes, never holds more than kChainLength cells, and its values, including copies kept along the way, are exact. A 20000-pass sum swinging around 10^400 with Lt, Sub and Not stays within four times kChainLength. Adding and subtracting on either side of a counted input line stays within kChainLength + 1 without reading it, and reads it exactly once when shown. Additions on 2^40-bit repeated squaring leave the product unknown and add at most one cell. A Sub/Add chain over a division by zero is built without a fatal error and exits with "divide by zero" when shown. The existing million-addition test runs with both a known and a pending step, and the pending step must still hold more than 1000000 cells.